Drop-down lists with many entries open as a huge popup. Under some styles they cover the whole screen, which makes picking a value awkward and hides the dialog behind them. Long lists should open at a modest fixed height and scroll past it, the same way in every style.

Today our combo boxes take Qt's defaults. A long list therefore opens with as many rows as the style wants. Styles that show the choices as a full-screen popup ignore setMaxVisibleItems entirely. Calling setMaxVisibleItems at each site is not enough on its own, and repeating it everywhere invites drift. So I'm adding a small inline helper in this header next to the existing Make factory. It sets the maximum visible items, 20 by default through a named constant, and applies the stylesheet rule combobox-popup: 0. That rule makes those styles use an ordinary scrolling list, so the row limit takes effect.

One caveat: setStyleSheet replaces any stylesheet already set on that box, so callers that style a combo box themselves need a look. Each form that builds a combo box has to call the helper. The issues dialog is also gaining an eventFilter override, probably related, and that still needs checking. A test should confirm that maxVisibleItems equals the requested rows and that the stylesheet contains the popup rule.